The argument-count test for Lua_UnCompress7z in the Paths suite loops over a braced list that mixes string literals with a built std::string. Compilers reject or warn about this loop, so the test suite does not build cleanly. The test should compile without warnings and keep checking the same three calls.

The loop that feeds the "too few or too many arguments" calls iterates straight over a braced initializer list and takes each element by value as const std::string. Two of the elements are plain string literals and the third is a std::string built by concatenating with Lit(dir_ + L"\\none"). A range-for over a braced list has to deduce one std::initializer_list element type. With mixed types that deduction probably fails. Even where it compiles, taking each element by value copies it, which range-loop-construct style warnings flag.

I move the three calls into a named local array of std::string called noArgs. Every element then has the same declared type and the literals convert when the array is built. The loop binds each one by const reference, so nothing is copied. I prefer this to wrapping each literal in std::string inside the braced list, because a named array is easier to read and extend. The loop body, SCOPED_TRACE, the g_lines reset and Run("qvr_ok = " + call) stay the same. The test should still run all three calls and expect nothing to happen and the answer to be true.